When Ctrl is pressed in the rich-text editor, its hyperlinks go live (clickable and collected). If the focus then moves to another control before Ctrl is released, the editor never hears the key-up and stays in that mode. Its links remain active after it has lost focus. Leaving the editor should end hyperlink mode, so that a control without focus does not keep behaving as if Ctrl were still held.

Today, pressing Ctrl in the editor switches on hyperlink mode. The edit data gathers the jump items into Jumps and sets the rdfCollectJumps flag. Releasing Ctrl presumably switches the mode off again. But the key-up goes to whichever control has focus. If the user tabs or clicks away with Ctrl still down, the editor keeps a filled Jumps list and the flag stays set. DoExit currently only calls the inherited exit, stops caret_timer_ and invalidates, so nothing clears the mode. The cleanest fix is to call EditData().LeaveHyperlinkMode() in DoExit. Losing focus is exactly the point where this editor can no longer learn what Ctrl does. I prefer this to trying to poll the key state later, or to catching key-ups from other controls. The Invalidate that follows repaints the links as normal text.

The test needs a real form, because focus changes only mean something between siblings. I put the fixture's editor and a second TRichDocEdit on a TForm, show it, and pump messages so the window becomes active. Then I focus the editor and simulate VK_CONTROL with ssCtrl. I assert that Jumps holds the single link, move focus to the other control, and pump messages again. The test checks that the editor is no longer Focused(), that Jumps is empty and that rdfCollectJumps is cleared.